MpvRealControl and MpvWmpControl each hand-roll the same video output handling: lazy widget creation, full-screen enter/leave, and a destructor that must tear things down in the right order. The duplicated, order-sensitive cleanup is easy to get wrong. Both controls should share one owner of the video widget and its full-screen state, and destruction should be correct without a custom destructor.

Right now each control keeps a QPointer<QWidget> m_video and an MpvFullScreen m_fullScreen. videoWidget() lazily builds the widget with makeVideoWidget(m_playback.engine()). The destructor calls m_fullScreen.leave() and then deletes the widget by hand, because its render context has to go before the engine. The header comment says m_playback comes first so it is destroyed after the video widget. The WMP-side control repeats all of this, and setFullScreen(false) calls leave() directly.

I plan to move this into one MpvVideoOutput member, m_video{m_playback.engine()}, declared after m_playback. That way member destruction order tears down the widget and leaves full screen before the engine goes, and both destructors can become default. This fits better than a shared base class, since the two controls derive from different interfaces. The output needs widget(), enterFullScreen() and leaveFullScreen(). The widget is probably still created lazily inside it. The video widget include and QPointer/QMap leave the control files. A test should pin down a few things: destroying a control while it is in full screen, destroying it before videoWidget() was ever called, and repeated calls to widget() returning the same widget.